Stopping Dream today asks whatever window is titled like Dream's to close, even when a different program owns that window. Kestrin should be able to tell which process owns such a window and which process it started itself, so that it closes only the Dream it is configured to run.

Right now StopDream just calls AskWindowToQuit with kDreamWindowTitle. The UiServices interface gives only a bool from StartProgram and has no way to say who owns a window, so the logic can't tell our Dream from some other process with the same title. I'll add OwnerOfWindow, which returns an optional pid plus executable path, and make StartProgram return the started pid, with 0 meaning failure. QtUiServices declares both. Its implementation takes the pid from x11::WindowPid and the executable from the /proc/<pid>/exe symlink, because that names the real binary no matter what the process calls itself. StartProgram passes a pid out-parameter to startDetached.

Edge cases. No window gives nullopt. A window whose owner the platform can't name gives pid 0 and an empty program, and the logic has to treat that as unknown rather than as a match. QuietUi and ScriptedUi must also change. ScriptedUi needs window_owners, start_opens_window and next_pid so tests can check that StopDream leaves a foreign window alone and closes the one we started.